When the scene is serialized to JSON for the page-script host, plug-in elements lose what they expose to scripts. A Java applet or Flash movie object arrives with nothing. Scripts in the host should see those plug-in objects as the page would show them.

AppendNode already writes per-node extras into the scene JSON: form values such as the selection end under "se", and box scroll offsets under "st" for non-root elements. A node's data can also carry a plugin record with javaApplet and flashMovie strings. Nothing writes either string today, so the script host has no way to build the scriptable objects a plug-in presents. I will emit them next to the form fields, each under its own short key, "j" and "m". Each is written only when its string is non-empty, so ordinary nodes and the JSON they produce stay unchanged.

The strings are UTF-8, so I convert them with Utf8ToUtf16 and pass them through AppendJsonString, which handles escaping in the same way as the other text. The host side probably needs to read "j" and "m", build the objects once, and reuse them while the text is unchanged. That still needs a look. A test should cover three things: an applet with its object present, a movie with its object present, and a node without a plugin record showing neither key.